The doc comment above the argument-parsing routine that fills a `WalkArgumentStorage` has a line about the return value that runs much longer than its neighbours. It is awkward to read in narrow editors and side-by-side views. The comment should be rewrapped with its wording kept exactly as it is.

The comment describes `storage->bulk_repetitions` and when the library is initialised. Then it covers the return contract: the index in argv of the first argument after the address, kParseUsageError for usage errors, and kParseNothingToWalk for `-H` or a pass phrase/key. The line that ends "Returns the index in argv of the first argument" is clearly overlong compared with the lines around it. That is purely a formatting problem, since nothing in the code depends on comment text.

I'll break that line right after "Returns the index" and carry "in argv of the first argument" onto the next line. No words change, so the documented contract stays identical. The next line now carries more text and becomes long itself, so the rest of that paragraph probably needs rewrapping too, and I'll check it against the file's usual width. Nothing else needs to change because no behaviour moves. There is nothing to test beyond the build still compiling.